Parvo's Harness Web server is tracked only by a remembered process id. If that server exits, the id can pass to an unrelated process, and Parvo might report that process as its own or end it. Parvo should keep a real hold on the server it starts. It should tell reliably whether that server still runs, and end only that server.

Today the Harness start path calls spawn_detached and stores the bare pid in ManagedHarness. On Windows, start() gives us a process handle, and we drop it once spawn_detached returns. After that, nothing ties the number to our child. Once the child exits, the OS can reuse the id, so a later stop or status check by pid could hit somebody else's process. The fix is to keep the handle. spawn_held calls start() just as spawn_detached does, but releases the handle into a HeldProcess. running() polls it with a zero-timeout WaitForSingleObject, and end() terminates the process and waits for it, with a bound. The destructor, via release(), closes the handle and leaves the child running. The POSIX side follows the same idea with an unreaped child.

Edge cases. A moved-from object must report not running. end() has to be a no-op once the child is gone, and calling it twice is fine. The start loop now treats a child that has already exited as not ours, even if the port answers. The test should pin these down, along with a failed spawn and a child that ends by itself.